The test sources have drifted from the project's formatting rules. Several lines in the KVTML import tests, and in other test files, run past the agreed line length. Continuation lines are indented and aligned in different ways from one file to the next, and some long string literals and stream chains are wrapped by hand in odd places. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise during review. The tests must behave exactly as before: the same data rows, the same byte content, the same checks.

The KVTML test file mixes several hand-made wrapping styles. The TwoIdentifiers constant continues its second literal under the first, aligned to the opening quote. Some QTest::newRow chains align their streamed values under the first `<<`. The line in gradesBecomeStatistics that builds the first entry is longer than the rest of the file allows. The entity-bomb loop builds each ENTITY declaration in one very long concatenation. writtenFileReadsBackTheSame holds the Straße entry and the expected QCOMPARE list on lines that are too wide or aligned by hand. None of this is a bug, but a formatter run would rewrite all of it, and it would keep doing so until the file matches.

I want the formatter's output committed as it is, not patched by hand to look nicer. That way the file stays stable under later runs. So the wrapping follows the formatter's rules. A wrapped initializer starts on its own line with a four-space continuation indent. Some newRow calls whose arguments don't fit put the whole `<<` chain on the next line. A long `+` expression breaks before the operator. A braced initializer that doesn't fit puts one member per line. I could adjust the formatter settings so the current hand alignment survives, but that would have to hold across every test file, and the neighbouring files show the same kinds of drift. A single consistent style is simpler than keeping the exceptions.

The edge case I need to watch is string literals. The formatter may split one long literal into two adjacent literals, for example between "<translation " and "id=\"0\">" in the grade fixture. The compiler joins adjacent literals, so the document bytes stay identical, including the space before `id`. I have to check that no split loses or doubles a character, and that no split lands inside an escape sequence. The same care applies in the word-list decoding test, where "\xE8" and "asto" have to stay separate literals. If they were merged, the `a` would be read as part of the hex escape. The formatter only moves them onto separate lines, which is fine.

The entity-bomb builder deserves the same check. After wrapping, it is still one expression appended to `bomb`. The second line begins with `+`, so the statement still stays inside the unbraced for loop body. The loop still runs from 'b' to 'j' and refers back to the entity named by `name - 1`. In writtenFileReadsBackTheSame, the expected rows and the VocabularyEntry values keep the same text. The parentheses around the QStringList stay in place, so QCOMPARE still sees two macro arguments.

The other test files need the same treatment in the same pass. That covers the word-list reading tests, the entry-form tests, and the data-source tests. There, trailing comments in structs get aligned, and a `.split` call moves to a continuation line. Doing all of them together keeps the history to a single formatting step and not a trickle of mixed changes.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing with unchanged row names and unchanged results. The bytes handed to planOf and kvtmlwriter must be identical. A second formatter run over the tests should then report nothing left to change.